When we write our metadata into an EPUB package that someone else made, the result is often invalid. In EPUB 3 packages we emit opf: role and file-as attributes, which EPUB 3 does not have. In packages that never bind the dc and opf prefixes, our elements use unbound prefixes. Text holding a reference like "&#0;" or a raw control character makes the package malformed XML. XHTML documents we print also fail EPUB 2 validation because of their doctype and HTML5-style charset declaration. Rewritten packages and documents should stay well-formed and valid for their EPUB version.

Today MetadataLines takes only the metadata map and writes every element one way, with EPUB 2 opf: attributes for roles and file-as. It assumes the package root binds the dc and opf prefixes. That holds for the OPF that BuildOpf produces. It does not hold when we are inserting lines into a foreign package. XmlEscape has its own gap. StartsCharacterReference accepts any run of decimal or hex digits ending in ';', so "&#0;" or an out-of-range value passes through as a reference. Raw control bytes are copied unchanged. Either one breaks the XML parser downstream.

I want to keep one metadata writer rather than grow a second one for rewriting. So MetadataLines gets an options struct with defaults that reproduce today's output, and existing callers such as BuildOpf keep working. The struct carries three things. One says we are writing EPUB 3, where role and file-as become meta elements that refine the element by id. One says each element should declare the dc and opf namespaces itself. The last is the id prefix used for refined elements. That prefix must not clash with ids already in the package, so the caller has to pick it, probably after scanning the parsed package. That is also why the parser now records refines and property on meta items.

For escaping, StartsCharacterReference will accumulate the reference's value. It stops as soon as the value exceeds 0x10FFFF, which also guards against overflow on long digit runs. A reference counts only when IsXmlChar accepts its value; otherwise the '&' is escaped as "&amp;". XmlEscape drops raw characters that XML disallows, but must keep tab, LF and CR. Separately, a helper rewrites a printed document to the XHTML 1.1 doctype and the http-equiv charset form that EPUB 2 validators expect. Callers that print documents for EPUB 2 output still need to be found and switched over.

Tests should check these cases:
- "&#0;" and "&#x110000;" come out with "&amp;", while "&#x10FFFF;" and "&#65;" stay as references.
- A raw control byte vanishes, and tab and newline survive.
- The default form still yields the existing metadata lines.
- In EPUB 3 form, roles and file-as become refining meta elements with ids of the prefix plus "-N".
- In namespace-carrying form, each element parses on its own as well-formed XML.
- A document passed through the EPUB 2 helper carries the XHTML 1.1 doctype and the http-equiv charset.